The text I/O layer is built only for the stand-alone program. Unit 6 is a single process-wide console wired to standard output. A report unit can only be a file on disk. A fatal error flushes stdout and ends the process. That makes the reader and the run unusable from a library. A caller cannot get the report as text, cannot capture or watch what the run prints, and cannot get back the error message instead of having the process exit. Callers need all three, while the stand-alone program's output and exit statuses stay as they are.

Today `console()` lazily builds a static `OutputUnit` through `open_console()`. That sets unit 6, the name "stdout", `file_ = stdout` and a `console_` flag. The flag threads through the class. The destructor skips `fclose` for the console and only flushes stdout. `close()` on the console just flushes and leaves it connected. `open()` has to reset the flag. Any code that prints goes through that one global, so two runs in one process would share it. Its output always lands on the real stdout, so a library caller has nowhere to collect it.

The underlying need is that a run must be something a caller starts and gets a result from. The header side is moving `end_run` from exiting to throwing `RunEnded`, which carries a status and the pending message lines. For that to work, the console has to belong to whoever started the run, and what it printed must be reachable afterwards. Giving the caller that belonging and that reach is my job here.

I could keep stretching `OutputUnit` with more flags, such as a memory flag next to `console_`. But the console behaves differently from a report unit. It should flush every record so progress shows through a pipe. It should not abort mid-run on a write failure; it notes the failure and reports it at `close()`. It also needs to remember the lines of the fatal message being printed, so the catcher knows what is already out and can hand the text to a caller. So I take the console out of `OutputUnit` and make a separate `Console`. It has an optional `FILE*` stream, with its text kept in memory when there is none, and an optional tap that sees each record as it is written. `OutputUnit` goes back to being a file unit and gains a memory mode, `open_memory`, whose records accumulate in `text()`. With no console case, the destructor simplifies to a quiet `fclose` of any open file.

Edge cases. Records written to a memory unit get the same "\r\n" ending and the same `RECORD_LENGTH` check as file records, so the text matches what the file would hold. Closing a memory unit keeps the text readable, and a later write after close still hits `ERR_WRITE` because neither a file nor memory is open. Reopening in memory clears the old text. `open` and `open_memory` close whatever was open first, including a memory unit. On the console, any plain `write_record` ends the current message, so `message_` holds only the lines of the latest message. `write_message_lines` splits on '\n'. A trailing newline therefore yields one empty final line, which I accept rather than special-case. `Console::close` flushes, checks `ferror`, and raises `fatal(ERR_WRITE, 6, "stdout")` if anything failed. Since `fatal` now throws, that close is the one place a console failure surfaces. A stream-less console never fails.

Other code has to follow. Every user of `console()` must take a `Console&` from the run instead. That includes the driver, the numerical reporting and whatever prints progress. The problem reader now fills a `ProblemArrays` rather than the whole run state. The catch site, which is probably `driver::end_of_run`, needs to print `pending` through `write_message_lines`. The stand-alone main must build a `Console` on stdout and still close it explicitly so its write failure is checked. The fuzz build's special throw goes away with `end_run`; I still need to look at the fuzz target itself.

Tests should pin down these points:
- A memory unit holds exactly the written records, each ending in "\r\n".
- Reopening clears the text, and writing after close is fatal.
- An over-long record is fatal in memory too.
- A stream-less console accumulates `text()` and invokes the tap once per record with the ending included.
- `message()` holds only the last message's lines, joined by '\n'.
- A console on a failing stream raises `ERR_WRITE` only at `close()`, not mid-run.